In scroll mode, the online diagnostics window is meant to keep the newest received row visible as packets stream in. At the size the window first opens, the grid has room for fewer rows than it was created with, so the newest rows can end up below the visible area. Resizing the window taller, or back to its first size, should not lose the newest row either. The window needs to follow the rows the grid can actually show at its current height, so users always see the latest data.

I think the scroll-mode logic in the online window decides when and how far to scroll from the row count the grid is created with (kOnlineGridVisibleRows), not from the rows its viewport can really hold. That works only when the viewport is tall enough for that many rows. The main window opens this form at its sizeHint expanded to its minimumSizeHint, and at that size fewer rows fit, so the newest rows probably land below the viewport. A resize also likely leaves the scroll position stale until the next packet arrives. I still need to confirm this in the form's scroll code.

The fix I want works out the visible capacity from the grid's own geometry: viewport height divided by row height. It should recompute that figure on resize as well as when rows are added. I could instead jump to the bottom on every update. But the grid's layout is shaped around a visible-row count, so keeping that idea and feeding it the real value fits the existing code better and leaves the non-scrolling case alone. Edge cases: before any rows exist there is nothing to keep in view. When the grid holds fewer rows than fit, it should not scroll. After a shrink, the newest row must still be fully inside the viewport, not half cut off.

The test should open the window the way the main window does and check that first size. It then streams 30 packets with a fixed id range and start values, and checks that the viewport holds fewer rows than the created count. It asserts that the newest row's cell in column 1 sits inside the viewport, and that row 0 has scrolled out. Then it grows the window by 250 pixels, streams more, shrinks back and streams again, checking after every step that the newest row is still in view.